The ICM run tests still type the title and the three q(x,n) inputs into hard-coded cells (row 1 col 1, rows 8–10 col 1). The ICM worksheet layout and run code now take those positions from a shared description. Make the tests follow that description too, so they cannot drift out of step with the worksheet when cells move.

Today the IcmRun fixture writes the title with SetText(1, 1, …), and typeInputs writes q0, q1 and q5 to rows 8, 9 and 10 of column 1. Those are the same numbers the layout used to pass to MakeInput and the run used to pass to CellValue. The layout now reads icm::kTitle and icm::kProbabilities, and the run icm::kProbabilities, from the ICM layout header. If someone moves the inputs, this test would still type into the old cells and fail for the wrong reason, or pass by accident. So I include that header and write through the same constants. The title uses the SetText overload that takes a cell, as the BESTFT test already does with bestft::kTitle.

For the probabilities I take the range's Row1 and Col1 and step down one row for each age group, 0-1, 1-5 and 5-10. That is the same offset scheme the run's loop uses. I assume the range is three rows in one column. The tests' expectations stay as they are, so the existing cases still check that the three values reach QXMX in order and that the out-of-range message appears.